When the user moves through a menu or hovers over a toolbar button, the status bar stays silent. It gives no one-line description of the command under the pointer, as a spreadsheet application of this kind is expected to do. The same gap affects the menu bar, toolbar drop-down menus, the function menu, the remove-list menu on the address bar, the inspect pane's Add menu, and the workbook window's merged menus. The formula composer's Cell Address and Remove Item buttons also lack their commands' tooltips. Every command should describe itself in the status bar while highlighted, so users can learn what an item does before choosing it.

Today the menu actions that carry a command id get it through a bare setData(id). The main frame's MenuAction, the workbook window's CommandAction, the drop-down and function menus, and the composer's address and remove menus all do this. Nothing reads that id back to show text anywhere. Toolbar actions get an icon, icon text, checkability and enabled state, but no status tip. Some menus, such as the address bar's remove list and the inspect pane's Add menu, do not record an id on their items at all. That leaves nothing from which a prompt could be found.

I want one place to own this. A small helper in ui/commandprompts tags an item with its command id, and another marks a menu as one whose hover should drive prompts. An application-wide event filter, CMenuPrompts, is built in OnCreate from status_ and installed on qApp next to the frame's own filter. It watches hovers in marked menus and writes the command's prompt to the status bar. In OnDestroy it must be removed alongside the frame's filter; I guard on prompts_ being set. Toolbar buttons are simpler: a status tip from CommandPrompt(b.id) is enough for Qt to route it. Per-action status tips in menus would also work, but the ids come from several places, so the filter lets one lookup table serve all of them.

There is an edge case in the workbook window's menus. CommandAction caches one shared action per id, so when the grid's menu gives the same command different accelerator letters, the shared action's text is wrong there. For that menu I create a local item with the menu's own text and tag it with the same id. Through QAction::changed it follows the shared action's checkable, checked and enabled state, and it triggers the shared action. When the visible text before the tab matches, the shared action is reused as is. The composer's Cell Address and Remove Item buttons should also take their tooltips from CommandTooltip.

A test should pin several things down. Hovering an item in each marked menu puts that command's prompt in the status bar. Toolbar actions carry the matching status tip. An item copied for different letters stays in sync when the shared action's enabled or checked state changes, and it fires the shared command. After OnDestroy the filter no longer reacts.